When I run "Solve Matrix" with focus in the LO power field and the drive is outside the level table's measured range, the table-range warning box appears twice: once when the LO field is left and again when the RF field is passed with the same drive. It should appear once.

Right now LevelRule::warn shows tableRangeMessage every time session_.levelSource().outsideRange(loPower, rfPower) is true. It keeps no memory of earlier calls. A solve started from the LO field calls warn when the LO field is left and again for the RF field. The LO and RF powers are the same both times, so the user gets two identical boxes. I don't want to suppress the warning per field or per solve, because a real change in drive or in table should still warn. So I'll store the last warned LO power, RF power and LevelSource in an optional member, and skip the box only when all three match. When the drive comes back in range, I reset the optional so that a later excursion warns again.

This needs the struct and the std::optional member in the header, along with the optional include. It also needs LevelSource to support equality comparison, which I have to check. The exact double comparison is intended, since repeated calls pass the same parsed values. The test loads the balanced example, sets LO 7 and RF 1, focuses the LO field and solves. It should see exactly one range message, and cmdSweep should be enabled so we know the solve actually ran.